When a popup control's menu is opened from a click that falls on no display, placing the menu throws an error. That happens inside the host's menu handler, where no exception may escape. In that case the menu should instead open on the desktop, inset a little from its edge.

Today PlaceMenu asks ViewHost().GetDisplayBounds for the display under the click. If there is none, it throws CDAEError(kDAEErrPrecondition). The existing test even expects that throw. But PlaceMenu runs inside the host's menu handler, and an exception there has nowhere safe to go. A click off every display is unusual but possible, for example after a monitor change. It should degrade to a reasonable placement rather than an error. The host already answers GetDesktopBounds, so I fall back to that rectangle. The rest of the path stays as it is: it still goes through ToolboxRect::Inset by 5 and then PlacePopupMenu.

I keep the host reference in a local, since it is now used twice. The old EXPECT_THROW goes away. A new test sets the desktop to 0,0,200,300 and clicks at 400,500, outside it. The test checks that nothing is thrown and that the returned corner lies between 5 and 195 vertically and between 5 and 295 horizontally. It deliberately does not check an exact position.